When the window is closed through the Exit action and the password prompt, and a connection is still busy at shut-down, the listener's stop time-out is shown in an error box. By then nobody is there to dismiss it, so shut-down hangs. The time-out should go to standard error and the log instead, as it already does after a termination signal.

In TMainForm::FormDestroy, only the closeWithoutPrompt_ flag decides whether StopListener's failure may go to a box. That flag is set only by CloseWithoutPrompt, the signal path. A normal close through ExitAction with the right password also hides the window, but it still takes the RunHandler branch, so a stop time-out pops up a box after the window has already closed. What matters is that the window has closed, not how it closed. So I key the branch on closed_ rather than adding a second flag or special-casing the prompt path. Probably closed_ is already set on every path that emits Closed; I still need to confirm that. I also update the comments on FormDestroy and CloseWithoutPrompt to match.

The test closes through ExitAction with a scripted password while a BusyConnection is held. It checks that Closed fired once and the form is hidden. It then resets the form under a stderr capture. The expected result is no box, the exact time-out text plus a newline on stderr, and a log that ends with the GBK text followed by CRLF.